When a page and its design are saved together and the save is killed partway, the next open of the page can read one file old and the other new. Opening a page after any interrupted save should show both as they were or both as saved, with no save leftovers.

Today WriteFilesTogether puts a journal beside each file before the first rename, and WriteJournals writes those journals in the same order as the files. SavePageFiles lists the design first and the page last. A reader that opens the page looks for the page's journal first. If the save is cut off after the design's journal is written but before the page's, the reader finds nothing beside the page, so it never finishes the save. My plan is to write the journals in reverse order, so the last file's journal is the first one on disk. If RemoveJournals also removes it last, as I believe but still need to check, then the last file's journal exists whenever any other journal does. I prefer this to making every reader scan for the journals of every file. I'll document the guarantee on WriteFilesTogether and note at SavePageFiles that the page has to come last.

To test it, a forked saver cuts itself off with _exit at each step in turn through the save step hook. After each kill, reopening the page must show page and design both old or both new, and leave no lock or journal files in the folder. The loop has to run far enough to reach both outcomes.